Report text that uses characters the style sheet's fonts lack, such as Chinese or symbols like ✓ in a dataset name, currently has nothing to render from. The private font configuration admits only the sheet's TrueType files, so those characters fail. They should appear correctly in the PDF as real, searchable text. The report should still never fall back to arbitrary system fonts.

Today FontSet builds a private fontconfig configuration holding only the style sheet's TrueType files. description() names a single family per role. That is deliberate, because no system font can quietly stand in for a missing sheet face. The cost is that a glyph Roboto lacks has nowhere to come from. I want to keep that isolation but admit a fixed, known list of fallback faces. The plotting side already names them in plot::fallback_families. So I look those families up once through the system fontconfig. I keep only normal-width faces in regular, book, medium or bold weight, drop duplicate files, and sort them so every run gets the same set in the same order. Then I add those files to the private config.

Adding the files is not enough. Pango must be asked for them, so description() appends the fallback families after the role's own family. The header comments need updating to say the config now holds fallback faces and that descriptions carry them. If a fallback family is missing on the system, the lookup simply finds nothing for it. A test should render a dataset name mixing umlauts, an en dash, Chinese and ✓. It should check that the text layer contains that string verbatim, and that subsetted WenQuanYiMicroHei and DejaVuSans fonts are embedded. It should also check that no warning about glyphs is logged.